The web browser dialog exposes its page view, button panel and close button as public members named WebBrowser1, Panel1 and Button1. Any code can reach in and change the widgets directly, and the names say nothing about what each widget is for. The internals should be private and carry descriptive names, in line with the other dialogs that are getting the same cleanup. Object names, accessible names, layout and behaviour must stay exactly as they are, so that tests and screen readers still find the same controls.

TFormWebbrowser builds its UI in the constructor. A PageView, which is a QTextBrowser with link following turned off, fills the dialog. Under it sits a fixed-height QWidget holding a stretch and a "Sluiten" push button that calls accept. Navigate clears the view and runs a fetch behind a QFutureWatcher. When it finishes, the handler drops stale generations and fills the view with the failure text, decoded HTML or decoded plain text, then emits PageLoaded. All three widgets are stored in public pointers with form-designer names: WebBrowser1, Panel1 and Button1.

The trouble is those public fields. They sit next to the public accessors IsLoading and CurrentUrl, so the class's real interface and its widget tree are mixed together. Callers, the upload test among them, grab the pointers directly. That couples outside code to how the dialog is built internally, and the names mean nothing to a reader.

I'll move the pointers into the private section and rename them page_view_, button_bar_ and close_button_. Each gets a short comment naming its old identifier so the mapping stays searchable. I'm not adding public getters: that would only put the same coupling back under new names. The setObjectName strings stay "WebBrowser1", "Panel1" and "Button1", and the accessible names "Webpagina" and "Sluiten" stay too. Object names are how anything outside the class can still reach a control. Keeping them unchanged means existing lookups, stylesheets if there are any, and assistive tech keep working. The settings and export dialogs get the same treatment, swapping designer names for snake_case members, so this one follows that pattern.

Inside this file the work is a mechanical rename. The constructor's setup and the two connect calls, one to QDialog::accept and one from anchorClicked to LinkClicked, need the new names. So do the clear() in Navigate and the three set calls in the finished lambda. No logic changes: generation checks, loading_ handling and the PageLoaded emission stay as they are. I still need to check LinkClicked and any other method in the file for leftover uses of the old names, because the compiler only catches ones that are actually referenced.

Outside code now has to go through object names. The upload test should read the page via a typed lookup of "WebBrowser1" as a QTextBrowser and press "Button1" as a QPushButton. I'll grep the rest of the project for ->WebBrowser1, ->Button1 and ->Panel1 on this dialog, since anything missed there fails to compile. The test should still confirm that clicking the button found by name closes the dialog, and that the text found by name matches the loaded page. That pins the object names down as the stable contract in place of the old public fields.